The two chart renderers, the Cairo one and the plain SVG one, each repeat the same pieces of logic. Each walks every axis and the colour scale with its own copy of the tick loop. Each defines the second-axis offsets separately. The check for whether a path names a drawable chart file (.svg, .png or .pdf, in any case) exists only on the Cairo side, so code that only wants that check has to pull in the Cairo renderer's header. I want this shared logic held once in the common chart code. Both renderers should then keep placing ticks identically, and nothing should depend on Cairo just to validate a file name.

Right now the Cairo renderer holds a private `lowerEnding` helper. It takes the last four characters of a path and lowercases them, and it returns empty for a path shorter than four. `plotPathKnown` and `drawChart` both use it, `drawChart` to pick the SVG, PDF or PNG surface. `plotPathKnown` is declared in the Cairo renderer's header. At least one other source includes that header only to reach the common chart declarations, and it can include the shared chart header instead. The SVG renderer and the Cairo renderer each declare `secondAxisLabel = 54, secondAxisLegend = 62`. The SVG copy carries a comment saying it mirrors where the Cairo renderer places them, which is exactly the kind of duplication that drifts.

The tick loops have the same problem. In both renderers there are four of them: y, x, the optional second y axis, and the colour scale bar. Each one is written out as `for (v = firstTick(min, step); v <= max + step * 1e-6; v += step)`. Nothing forces the two renderers to agree on where ticks fall. A change to the tolerance or the start point in one file would quietly make the PNG/PDF and the SVG disagree.

My plan is to move the ending helper into the common chart code under a public name, `chartFileEnding`, and keep its behaviour exactly as it is. `plotPathKnown` moves there too and is built on it. The Cairo header drops its declaration, and `drawChart` calls the shared helper to choose its surface. The two offset constants move into the chart header next to `plotLeft` and the other frame constants, and both renderer-local copies go away. For ticks, I add `axisTicks(from, to, step)`, which returns the list of values. I prefer a returned vector over a callback or iterator: the lists are a handful of values, both renderers can use a plain range-for, and the function is easy to test on its own. The loop inside stays the same accumulated `v += step`, not `first + i * step`. That keeps every drawn tick bit-for-bit where it is today, so existing SVG output does not shift.

There is one deliberate addition. `axisTicks` returns nothing when the step is not positive, and the `!(step > 0)` form also catches NaN. The second axis is already guarded by `y2Step > 0`. The main axes and `scaleStep` are not guarded at their call sites, and I haven't checked whether they can ever produce zero or a negative step. With a negative step the old loop would never end, so guarding it in one place costs nothing. The 1e-6-of-a-step tolerance past `to` must stay, because it is what keeps the top tick when floating accumulation lands a hair above the maximum.

The rest of the work is mechanical. Each call site becomes a range-for over `axisTicks`. The chart header gains the declarations and needs `<vector>` and `<string>` available. Every caller of `plotPathKnown` has to include the chart header rather than the Cairo one, and the build for targets without Cairo needs a look so it now links the shared definition.

Tests should pin down several things. `axisTicks` should start at the first multiple of the step at or above `from`, and it should include `to` when `to` is a multiple even after accumulated error, for example 0 to 1 by 0.1 giving eleven values. It should give an empty result for a zero, negative or NaN step. `chartFileEnding` should lowercase ".SVG" and return empty for paths shorter than four characters. `plotPathKnown` should accept mixed-case .png and .pdf and reject something like ".jpeg".